Writing a document with a search index takes longer than it needs to. When no table of contents is given, the contents are only found after the full-text index has completely finished, even though finding them does not depend on the index. Finding the contents should overlap with finishing the index, and the written document (contents, map, keywords, index) must stay exactly the same as today.

Right now `TDocumentWriting::Finish` calls `impl_->Index->Finish()` to completion and only then calls `impl_->Map.Finish(readPage)`. That call runs `FoundContents(readPage)` when no contents were given. The two steps are strictly serial, but the only thing contents-finding needs from page handling is the set of known page paths in `FoldedPages`. Today that set is filled inside `TakePages`, from `Pages`, which the indexing threads populate through `AddPageText`. I plan to register each HTML page's path directly when `AddFile` sees it, via a new `AddPagePath`, and have `AddPage` do the same on the non-index route. `TakePages` then no longer touches `FoldedPages`. With the paths known up front, a `FindContents(readPage)` step can run on the calling thread while `Index->Finish()` runs under `std::async`. After `finishing.get()`, `Map.Finish` reuses the stored result.

Edge cases: when contents were given, `FindContents` does nothing. An empty found result still falls back to `FolderContents` in `Finish`, and `Finish` still computes contents itself if `FindContents` was never called. I still need to check two things. First, that `FoundContents` reads nothing under `Lock` that the index threads write. Second, that `readPage` may be called while those threads run. The test that checks that pages read by the index give the same map as pages added in order should call `AddPagePath` and `FindContents` before the index finishes, and still match.